The main page bridge and the floating hover window each carry their own copy of the code that maps a window command word (drag on, drag off, zoom toggle) to a window action. Both paths should share one interpretation, so that a word change or a new command cannot leave them out of step.

Right now MainPageBridge::WindowCommand returns early when main_window_ is null. Otherwise it compares the word against RevealText(Sealed::WordDragOn), WordDragOff and WordZoomToggle, and calls SetDragging(true), SetDragging(false) or ToggleZoom on the window. Any other word does nothing. The float monitor's handler runs the same chain against a FloatWindowControl. I am moving this mapping into a shared ApplyWindowCommand helper in support/window_command.h. The helper takes the target by reference, which is why the bridge keeps its null check and calls it only when main_window_ is set.

The helper has to accept both the main window type and FloatWindowControl. That probably means a template or a common interface. WindowControl appears to be that shared base, and it needs a look to confirm. The float monitor also swaps its literal levels 3 and 1000 for WindowControl constants at the same time, so the level values move with it. A test should check three things: each of the three words triggers the right call, unknown words are ignored, and a null main window stays a no-op.